Every glyph-using test class repeats the same setup: it holds a GlyphHolder in a unique_ptr, keeps a GlyphTable, and fills the table with Button2Click in initTestCase. Loading the glyph table for a test should be a single shared piece. Tests should just get a ready table.

Right now the printer-target test, like the draw-glyph, placement, painter-canvas, PDF sheet canvas, structure and target tests, declares a unique_ptr to GlyphHolder and a GlyphTable. In initTestCase it makes the holder and calls Button2Click(table_, *holder_). The table points into the holder, so the holder has to outlive it, and every test class has to get that order right on its own. I want one small test helper that owns both, fills the table when it is constructed, and hands back a const reference. Each class then keeps the helper as a member and binds table_ to glyphs_.table(). Because table_ is declared after glyphs_, it is initialised after it, so the binding is valid.

Doing the work in the constructor instead of initTestCase means the glyphs load when QTest builds the object. That is still once per class, which is fine. The initTestCase functions that did only this setup go away. Here and in the target and structure tests, the other checks stay: the CUPS fixture check here, and dir_.isValid() and, in the target test, writing the three-sheet file. The <memory> include goes where nothing else uses it; the structure test keeps it. Making table_ const might break code that mutates it, so I need to compile every test to check that.